The window-facing state (display workers, the open document, the main controls such as the tab strip) is still reached through the general application state. Window placement also still lives under the app layer, even though it is a UI concern. The UI layer should own its own state and window placement. The event list tests and the key-cost benchmark need to follow, so they keep exercising the real main window after the move and keep compiling.

Right now the event list tests reach everything through app(). The selection-rules test takes DisplayWorkers from app().workers and the EdlDocument from app().document. It sets events 10 and 11 into one editGroup through app().document.view. ListKeyCostTest derives from test::ShownDocumentTest and clears app().controls.tab after each hundred-downs run. Once workers, document and controls belong to a UI-side state, each of these accesses should go through ui() instead. The include for window placement has to point at the ui directory, and ui/ui_state.h needs to be included in the test file.

Rather than keep a forwarding member on the app state, I'll switch each call site to ui() directly. That keeps the layering honest. I'm also moving ListKeyCostTest onto test::MainWindowTest. I expect it still provides loadGenerated, forgetDocument, show, hwnd and list as the cost test uses them, but I need to check that fixture to be sure. The behaviour under test must not change. The worker still selects both members of an edit group whichever is focused, and focus after a hundred Down presses still lands on min(100, events - 1). The tab strip must be empty afterwards, so later runs start clean. Other users of app().workers or app().controls probably need the same edit.